The window frame gets too little from the overview. It learns only a time axis with no end and no vertical scale. It never receives lead 1's samples or the beat times. Without these it cannot show a lead strip to click for navigation, or map times back to chart columns across the whole range. The overview should hand over both.

Right now draw_overview plots lead 1 and draws the cyan beat markers. After the curve it calls show_time_axis with only the kind, a start of 0, frame_x0 and xscale_4000. The frame cannot tell where the axis ends or what vertical scale is in use. The other callers are also being extended to give an end time and d.yscale. For the overview, the end is kOverviewPoints and the scale is d.yscale, which keeps the calls consistent. Nothing carries the raw lead or the beats to the frame, so I am adding a show_lead_strip call at the end of draw_overview. It runs after sort_beats, so the beat list is already rebuilt.

I am building the strip in a separate free function, lead_strip_of, rather than inline. That way it can be tested without a layer. It copies wave_table[0] up to sample_count, clamped to the range 0 to kMaxSamples, so a corrupt count cannot read past the table. It then gathers beat_ms(k) for k from 1 up to kMaxRows and stops at the first zero. A test should cover three things: a negative or oversized sample_count, the stop at the first zero beat, and a full beat table of kMaxRows entries.